When the configuration screens save VK-MENU.CFG, the settings are written and the file closed before the node screen is edited. A sysop who quits on the node screen loses the old node paths, and a launch in between can read settings with no nodes. The file should be written only after both screens are confirmed, and written whole.

Right now write_field_area sweeps each cell of the area to yellow on blue as it reads it. It writes one line per row, from field_row_text, straight to a File and then closes that File. In the configuration code, confirm_and_save opens VK-MENU.CFG as WritePlain for the settings screen and as AppendPlain for the node screen. So the first fifteen lines land on disk before the node screen has even been confirmed. I want the two screens to produce text and the caller to write it.

I'll split the reading part out as field_area_text. It keeps the same colour sweep and ends each row with CR LF, and it returns a string. write_field_area stays as a thin wrapper for any other callers. The File's write should be checked to make sure it adds nothing to the text, and whether CR LF matches what write_line produced still needs a look. The screens then return their lines, and run_configuration hands settings plus nodes to replace_file. A test should check that the combined text is thirty CR LF lines in screen order, and that leaving the node screen keeps the old file.